Whenever the app comes to the foreground, stale data should be cleaned up. Right now activation never does this housekeeping. It should run on every activation, before the settings fetch, even when offline or on first launch, so leftovers don't build up.

Today `applicationDidBecomeActive` records the "activation" step and then goes straight into `DataSynchronizer::shared()->getApplicationSettingsWithCallback`. Every later step hangs off that fetch's callback. Cleanup can't live in that callback, because a first launch with no network never gets settings and would never clean anything. So I'll call `CleanupManager::shared()->cleanup()` right after the activation step and before the fetch, and record a "cleanup" step so the order can be observed. The manager seems to decide for itself whether a run is due, probably by storing a last-check date in user defaults. Activation only needs to trigger it each time.

The tests need to cover two things. First, after a foreground return, "activation" is followed directly by "cleanup". Second, on an offline first launch the cleanup still runs, which a test can confirm by the `kLastCleanupCheckDate` entry in user defaults appearing. A separate fixture tweak qualifies `setOpenURLHandler` as `UIApplication::setOpenURLHandler`.